On the users and groups page, Add User and Change User already stop and ask about a membership tick that has not been saved yet. Delete User, Rename Group and Delete Group do not. These commands also end by reading the groups again, so running one of them with an unsaved tick can lose that tick without any warning. All three should ask the same question first. Yes saves the tick, No drops it, and Cancel keeps it and does not run the command. A failed save should also keep the tick and not run the command.

Today OnDeleteUser checks its precondition, reporting str(200) if it fails, and then goes straight to the MsgOkCancel confirmation with str(201, name). OnRenameGroup and OnDeleteGroup check that a group is chosen, reporting str(205) if not. Rename then opens the kestChgGroupName dialog, and delete asks str(206, group). None of the three deals with a pending membership edit first. Add User and Change User do, probably through settleMembership, since the existing test expects str(147) to be the first question for commands 1019 and 1021. I want the same guard on the other three so every command on users and groups behaves the same way.

I will put the settleMembership call after the existing precondition checks and before the confirmation or dialog. Putting it after the checks means a command with nothing selected still reports only its own message. Putting it before the confirmation means the membership question is the first one asked, which is what the test checks with asked[0]. I could instead settle inside the refresh at the end of the command, but by then the user has already agreed to the delete or rename. Cancel could then no longer mean "keep the tick and do nothing".

For the test, I will rename the existing case to cover all commands and extend its loop to 1020, 1023 and 1022. Rename opens a CDialog, so the existing answerNext hook already detects that it ran. The two delete commands open no dialog, so I need another sign that they ran. I will keep a QHash that maps each delete command to its confirmation text. The command counts as run if any recorded message box shows that text, which I check with std::any_of. This needs the QHash and algorithm includes.

I will add IDCANCEL as the second answer. That way, whenever the delete confirmation does appear, it is cancelled, no user or group is removed, and the expected member lists of each case stay valid for every command. The cases still pin down Yes, No, Cancel and a failed save. For each one the test checks whether the command ran, whether the page is still modified, and whether the save button is enabled.